The two table-filling routines, the whole-table fill and the two-row fill, each restate the same rule for how an element appears to a row: an element never worth taking is given a weight past the last column and a value of zero, so its row just copies the row above. Because the rule is written out twice, with its own local variables each time, the two copies can drift apart unnoticed. I want that rule expressed once and shared by both routines, with no change to any result, pruned or not, saturating or not.

Right now fill_whole and fill_two_rows both call worth_taking on each element and then derive a weight and a cell value from the answer. A worthy element keeps its own weight and value. An unworthy one gets best.columns as its weight and 0 as its value, so fill_row copies it through without ever taking it. fill_whole keeps a local capacity only to pass to worth_taking and to index the answer cell. fill_two_rows also skips unworthy elements when prune is set, before it computes anything else.

I want one small helper that takes the raw value, the raw weight and the column count, and returns the weight and value a row should use. The helper derives the capacity as columns - 1, the same as fill_whole does now. fill_two_rows passes its own capacity to worth_taking, so I need to check that this capacity equals best.columns - 1. It probably does, since the answer cell and want.from both rest on it. fill_whole then has no other use for capacity, so it can index best.columns - 1 directly. I considered keeping a bool "worth" next to the pair, but the value already carries that fact. worth_taking demands value > 0, so a worthy element never has value 0, and an unworthy one always does. That lets fill_two_rows test item.value == 0 for its prune skip, and the behaviour is exactly what !worth gave.

The pruning arithmetic has to read the right fields. weight_to_come is reduced by item.weight, and want.to grows by item.weight. Under prune only worthy elements get that far, so that weight is always the real one, the same as before. Without prune the sentinel weight can reach fill_row, and it did already. want.top still adds the value to have.top, and for an unworthy element that value is zero. Casting the value to cell and the weight to size_t stays inside the helper, behind the worth_taking check, so the helper never casts a negative weight.

No other code should need to change unless another caller builds the same weight and value pair. I should search the rest of the file for that before I finish.

Tests should show the results are unchanged. They should include elements with zero or negative value and elements heavier than the capacity. They should include an element whose weight equals the capacity exactly, because it must still be taken, and capacity zero, where there is only one column. Each case should run through both fill routines, with pruning on and off and in the saturating variant. The answer cell must match a plain reference knapsack in every case.